On a high-density display (a global scale factor of 2, for example), the OpenGL spectrum view seems to draw its whole picture into only the lower-left quarter of the framebuffer, not over the full surface. The render tests cannot show this, because they always read back a frame of exactly the logical view size at scale 1. I want the spectrum to fill the full physical framebuffer at any integer display scale, with grid, legend and curves in their scaled positions. I also want a render test that catches a regression at scale 2.

The test harness has a subclass of SpectrumComponentGL, CapturingSpectrum. After each renderOpenGL it reads the framebuffer with glReadPixels and keeps the RGBA bytes. Later it turns them into a juce::Image, flipping the rows because OpenGL stores them bottom-up. Both the read and the conversion are hard-wired to viewWidth by viewHeight, the logical 464 by 198 size. At scale 1 that matches the framebuffer exactly. At scale 2 the framebuffer is 928 by 396, so the capture would see only the lower-left quarter. That quarter is exactly where a viewport set in logical units would draw. The current test therefore cannot tell a correct render from one that ignores the display scale.

To make the capture independent of scale, I give CapturingSpectrum a frame size that depends on the scale. The constructor takes an integer scale with a default of 1, so existing tests don't change. It stores frameWidth and frameHeight as viewWidth and viewHeight times that scale. The buffer allocation, the glReadPixels call, the size of the returned image and the row-flip index all use these members. I make them public constants so a test can check them if it needs to.

I could ask the GL context for its real rendering scale at capture time instead. But then the test would trust the very value it is meant to check, and the frame size would depend on timing. Fixing the size from the scale the test asks for is simpler and stricter. If the render ignores the scale, the top and right of the frame stay empty and the assertions fail.

The fixture gets a helper, useScale, that sets juce::Desktop's global scale factor and builds the component with the matching scale. Because the global scale is process-wide, TearDown must put it back to 1.0 after the component is destroyed. Otherwise every later test would inherit scale 2 and read the wrong frame size. The component must also be created after the scale is set, so it attaches its context at the right density.

The test then runs show, waits for frames, feeds 60 updates and waits again. First it checks that the frame width is twice viewWidth. Then it samples points that only a full-surface render can reach. The grey border along the bottom row is probed at x values 6, 300, 600 and 920, so the right half is covered. Legend colours are checked at points in the top-left, which would be empty if the picture sat only in the lower-left quarter. Finally it maps one out-curve point, index 128, into physical pixels by doubling x and doubling the flipped y. It expects the light curve colour near that point, which confirms the curves are scaled with the layout and not just stretched.

The spectrum renderer itself probably needs a matching fix, likely to set its viewport and NanoVG frame from the context's rendering scale. That code is in another file and I still need to look at it. The reference colours and tolerances I use come from the existing scale-1 test. One thing I still have to check against a real run is that a one-pixel probe radius along the doubled-thickness bottom border is enough.